If Abort is clicked in the status dialog before its job has begun, the job can probably still start while the "Are you sure you want to abort process?" question is open. It should start once, only after that question is answered.

Today TLumoStatusForm keeps a single FJobStarted flag. FormActivate sets it and enables tmrModal once. tmrModalTimer disables the timer and runs the job. spdAbortClick calls MessageDlg directly. The modal message box probably pumps messages, so a pending tmrModal tick can arrive beneath it and start RunJob in the middle of the confirmation. A plain boolean cannot express that a question is open, so I plan to move the start logic into a shared TLumoJobStart. The find dialog header also pulls in LumoJobStart.h, so both dialogs can use the same rule.

FormActivate becomes FStart.Activated(tmrModal). The timer handler returns early unless FStart.Ticked(this, tmrModal) allows the run. The confirmation goes through FStart.Ask(tmrModal, ...), which wraps the MessageDlg call. The header swaps the field, includes the new header, and wraps its declarations in LUMO_INTERFACE_BEGIN/END like the other component headers. Tests should check three things: the job runs once across repeated activations; it does not run while Ask is pending; and it runs, or the abort takes effect, after the answer.